Saving a setting blocks for up to about five seconds whenever another instance holds the lock on the settings file. A failed lock also says nothing about why it failed. Callers cannot tell "someone else is saving right now" from "no lock can ever be taken here", so they cannot choose between trying again later and giving up. The lock should be tried once, return at once, and report which of those cases happened.

On Windows, FileLock opens path + ".lock" with OPEN_ALWAYS. It then loops: LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, and on failure Sleep(kLockPollMs), until kLockWaitMs has passed. Only then does it close the handle. The sole result is m_handle, which held() checks. So every contended save stalls the caller until the holder lets go or the full wait has passed, and a lock that is simply impossible looks the same as one that is busy. The existing test shows this: it expects the second holder to take at least 4000 ms to give up.

The header is moving to a three-way LockState with a state() accessor, and m_handle splits into m_folderHandle and m_fileHandle, because POSIX also locks the folder. On Windows I keep a single LockFileEx attempt with LOCKFILE_FAIL_IMMEDIATELY and drop the loop and both constants. Success stores the handle in m_fileHandle and sets Held. On failure I read GetLastError(): ERROR_LOCK_VIOLATION means another holder has the lock, so Busy; anything else is Unavailable. If CreateFile itself fails, the constructor returns early with the default Unavailable. The destructor closes m_fileHandle, and closing it releases the lock. Any retrying now belongs to the caller. The ini writer, which used to check held(), has to be updated, and it probably should retry on Busy.

The test should check that a first lock reports Held and creates the .lock file. A second lock in the same process should report Busy and return well under a second rather than after a long wait.